A start-up context cannot safely be set up before the Qt application exists. The environment it carries is built as soon as the context is declared, and that environment holds pixmaps and other GUI objects that need a running application. This blocks a new start-up benchmark: its child process declares a context first and lets the start steps create the application offscreen. The environment should come into being only once the application is there. The context should then be declarable anywhere, and every start step should still see the same fonts, logo, cursor, command line and folders.

Today `StartContext` holds a `ProgramEnvironment` by value. Declaring a context default-constructs the environment at once, before `initialiseProcess` has a chance to create the `QApplication` (that step creates one only if none exists). The environment stores the fonts, the program logo and the busy cursor. Those are pixmap and cursor kinds of objects, and Qt expects a GUI application to exist before they are made. Even if the default constructors happen to be harmless now, that depends on the details of `ProgramEnvironment` and its members, which I would rather not rely on. The benchmark's child mode makes this concrete. It declares a `StartContext` at the top of `runChild`, fills in argc and argv, and hands it to `RunStartSteps`, so the environment would exist well before any application.

The fix I'm choosing is to turn the member into a `std::unique_ptr<ProgramEnvironment>` and create it at the end of `initialiseProcess`, right after the application exists and the executable path is settled. Another route would be to make `ProgramEnvironment` itself lazy, by wrapping each pixmap in an optional or deferring its construction. That spreads the concern across a type other code uses, and every reader would have to check for emptiness. Another would be to require callers to build the `QApplication` before the context. That would undo the point of the first step creating the application only when none exists. A pointer that is owned in one place and created at one known moment keeps the rule local to the start sequence.

Every step that touches the environment switches from member access to pointer access. These are `createFontsLogoCursor`, `readCommandLine`, `checkSingleInstance`, `prepareFolders`, `restoreMainWindow`, `applyCommandLineConfiguration` and `startBatchRun`. `openMainWindow` passes `*c.environment` to the `Program` constructor. `Program` probably keeps a reference, so the lifetime matters. Members are destroyed in reverse order, and `program` is declared after `environment`. So `Program` still goes away before the environment it refers to, just as it does now. The environment is also still declared after `application`, so it is destroyed before the application.

The main edge case is step order. Any step that runs before `initialiseProcess` and touches `c.environment` would now dereference a null pointer. In the sequence I see, `buildTextTable` and `prepareFingerprint` come next and do not use it. I still need to check that nothing else reaches the environment earlier, including the fatal-error report. The case where an application already exists also needs care: the environment must still be created then, which is why its creation sits outside the `if` that guards the application. The header comment should say why the member is a pointer, so nobody turns it back into a value.

A test should declare a `StartContext` with no `QApplication` alive and run the steps offscreen up to, but not including, the event loop. It should check that start-up gets there and that the environment is non-null after the first step. The benchmark child runs the steps this way, though it does not check the environment, and the benchmark reports a non-zero exit as start-up ending early. A unit check that `c.environment` is null before `initialiseProcess` and set after it would pin the timing down directly.